Quantized (uint8) average and max pooling runs without any ISA-specific hot loop: the selected-variant table of quantized kernels has entries for convolution, depthwise and add, but none for pooling. Pooling uint8 tensors therefore misses the vector speedups the float path gets. We want uint8 average and max pooling to run through the per-ISA table, over runs of neighbouring output pixels that share a window shape. Results must match the existing rounding and clamping exactly, including for large windows.

The quantized hot-loop table in this header carries function pointers for the convolution and depthwise paths and `addU8`, but nothing for pooling. The float table already has `poolMax` and `poolSum`, and they are being widened to take `pixels` and `pixelStep`, so one call handles a run of neighbours in an output row. In the pooling file a new `interiorColumns` finds the columns whose windows share one shape. The uint8 path should use the same calling shape: input, rowStride, rows, cols, pixelStride, channels, pixels, pixelStep, then the per-op parameters and out.

For the average I need one small parameter block, `U8PoolAverage`. It holds a bias covering the padded cells and the rounding term, an `ExactReciprocal` divisor so the kernel multiplies instead of dividing, and low/high clamp bounds. That means including ExactReciprocal.hpp here. I am not passing a raw divisor, because integer division per lane is slow. The reciprocal only has to be exact over the range of sum + bias actually reached. The kernel side keeps 16-bit sums up to 257 cells and switches to 32-bit beyond that. I cap the window at 2^24 cells in the contract so the reciprocal's exactness can be stated. Max needs only low/high and starts from 0.

Tests should compare both kernels against a scalar reference on several points. Windows should be 257 cells and just above, to cover the 16-to-32-bit switch. Clipped edge windows with padding bias need checking, as do channel counts that are not multiples of the vector width. Runs of several pixels with a pixelStep other than pixelStride should be covered too. The clamp bounds must actually bite.